The volume menu module recomputes its used/free figures on every pass. Each time it builds a fresh table of per-volume figures and strings and throws the old one away. Please let this recomputation reuse the existing storage rather than allocating anew each time, while keeping the same results, ordering and "nothing to show" behaviour.

Today `Volume_MenuModule::checkUsedFree` assigns whatever `VolumeFigureTable::checkUsedFree` returns into `figures_`. That call builds a new `VolumeFigures`, reserves and fills a new `volumes` vector, and then stable-sorts it by path, case-insensitively. The complication is `kept`, which points into `figures_` when the inputs match. Filling `figures_` in place would therefore overwrite the very figures being read. So I keep a second object, `spareFigures_`, fill that through a new out-parameter overload, and swap it with `*figures_`. Both buffers then survive from pass to pass. On failure I reset `figures_`, which matches the old nullopt. The out-parameter version must clear `volumes`. It must also reset `textWidth` when not measuring, because stale values now linger.

For the ordering I insert each volume at its `upper_bound` position instead of sorting afterwards. This keeps the base's order among equal paths, as the stable sort did. Tests should check three things: the case-insensitive order with tie order preserved, `textWidth` at zero when measuring is switched off after a measured pass, and that an empty history or null base still yields no figures.